The length of a key is written down twice: once as a C++ constant in the key header, and again as a C macro for callers of the C interface, which also carries a "receipt" prefix even though the key is the boundary and link key, not part of a receipt. A static_assert keeps the two in step today. That is two names for one fact, and C and C++ callers see different ones. I want one definition of the key length, visible to C, that the C++ key type, the key-file reader, the HMAC code and the Python binding all use, so it cannot drift.

Right now `Key` declares its own `KEY_LEN` of 32. It sizes `octets`, the copy in `from_bytes`, `size()`, `end()` and the fixed extent of the span returned by `bytes()`. The C side has its own macro, and a static_assert in the C interface file checks that the two agree. The receipt wire length is duplicated the same way. The assert keeps the numbers equal, but the duplication remains, and the C prototypes use a receipt-named macro for what is really the boundary key.

I will put the length in the shared C header only and include it from the key header, so `Key` is sized by that single value. I won't do the reverse and generate the macro from the C++ constant, because a C header can't see C++ and the C prototypes need the value in their array parameters. I also won't keep `KEY_LEN` as an alias of the macro. That would keep a second name alive, and it is the duplication I am trying to remove. With the C++ constant gone, the static_assert in the C interface has nothing left to compare, so it goes. The receipt wire length gets a static_assert against its parts (nonce, timestamp, sequence id, tag) instead.

The macro now appears where C++ needs a constant expression: as a `std::array` bound, a span extent, a plain array bound like `buffer[KESTREL_KEY_LEN + 1]`, and in comparisons against `std::size_t`. I should check that the header defines it so it works in all of these without sign warnings. Every user of `KEY_LEN` has to move: HMAC priming, the key-file reader, the default key table in the Python binding and its length check, and the static_assert in the C interface; the C entry points move off the receipt-named macro. In the key-file reader's `%zu` messages I'll pass `Key::size()`, which is a `std::size_t`, for the stated key length, so that count stays correct whatever type the macro has. The comments that name the length move to the new name. `is_zero`'s comment still says 32 bytes, which stays true.

Compiling everything is the main check. After that, a test should confirm that `Key::size()` is 32, that `bytes()` has that extent, that the key-file reader still rejects files shorter or longer than 32 bytes with the same messages, and that the Python binding still requires `hmac_key` to be exactly 32 bytes.